Every random draw from the shoe walks through all 52 suit-and-rank cells to find the picked card. Draws should be a direct pick instead, still with every remaining card equally likely, and the card total should always agree with the per-cell counts.

Today `DrawCard` picks `RandomBelow(cardsLeft_)` and then subtracts `counts_[suit][rank]` cell by cell until the pick lands. That is up to 52 steps per draw. It also depends on a separate `cardsLeft_` that `FillCounts`, `TakeFromCell` and `SetCount` each have to keep in step by hand. The fallback `return Card{}` exists only for the case where that bookkeeping drifts. I will keep the remaining cards as a flat vector filled with copies of one 52-card deck, so a draw is one random index. Removal swaps the last card into that slot and pops it. Order does not matter, so the draw stays uniform. `CardsLeft` then becomes the vector's size, and `cardsLeft_` goes away.

`counts_` stays for callers and is decremented alongside. `SetCount` has to erase and reinsert that card. A negative count must insert nothing. Stacked cards now need a linear find. A stacked card that is not in the shoe must still move `cardsToCut`, as it does today. A refill on an empty shoe has to rebuild the vector. Tests should check that `CardsLeft` equals the sum of counts after draws, `SetCount` and stacking. They should also check a roughly uniform spread. Fixed-seed expectations probably change, because the same pick now maps to a different card.